Several tests wait for work that finishes on a thread they do not own, and each one hand-writes its own sleep-and-poll loop. Each loop also checks the condition a second time afterwards. The copies are repetitive and easy to get subtly different. I want one shared way for tests to wait for such a condition, with a clear default limit.

In this file, after `share.answer()`, the test `ShareThatHangsHoldsUpNothingAtTheStart` loops up to 500 times. Each pass sleeps 10 ms while `exists(name)` is still true, and then it checks `EXPECT_FALSE(exists(name))` separately. The same pattern appears in the folder scan, conversion run and file worker tests, each with its own count. Those tests pull in `<thread>` and `<chrono>` only for this. I'm adding a `waitUntil` helper to the shared test support header. It polls every 10 ms up to a limit, defaults to 5000 ms, and returns the final result of the condition. That matches the existing 500×10 ms loops, so timing stays the same. The file worker test passes 2000 to keep its 200-iteration bound.

Here, the assertion becomes `EXPECT_TRUE(waitUntil(...))` on `!exists(name)`. The check that `local` is no longer present stays where it is. I can drop the `<chrono>` and `<thread>` includes, provided nothing else in this file uses them, which I should confirm. Because the helper returns `done()` after the loop, a condition that turns true just at the limit still passes. Failure messages streamed after the assertion still attach.